The day calendar can mark a date, or a range of dates, as a holiday (nothing rings) or as a special day with its own timetable. It cannot express a make-up working day, such as a Sunday that is worked as a Friday, which is common around public holidays. Users want to write a weekday's name at the end of a calendar line, either alone or after a timetable name. Those days would then ring that weekday's items, from the current timetable or from the named one. The line must survive a save and reload, and lookups must report the weekday rung.

Today ParseLine splits the content at the first blank. Everything before it is the dates and everything after it, trimmed, is taken as a timetable name. An empty name means a holiday, and a non-empty name must pass IsPlainFileName or the line gets kBadTimetableName. Lookup maps an empty timetable to DayKind::Holiday and anything else to SpecialDay. There is no way to say "ring Friday's items on this Sunday". A line such as "2024-02-04 星期五" would even be read as a special day whose timetable file is called 星期五.

I intend to look at the last blank-separated word of the name part. If ParseWeekday recognises it as a weekday name, I take it off the name and keep it as the entry's weekday. Whatever remains is the timetable, or nothing. This keeps the existing grammar, with the weekday as an optional trailing word. Old files read the same unless a timetable was literally named after a weekday, or its name ended in a blank followed by a weekday's name, which seems unlikely for a file inside 作息表. I also considered a separate marker or keyword, but taking the weekday off the name keeps the line readable and matches how AddEntry writes it back. ParseWeekday matches kWeekdayNames, Sunday as 0. It also accepts 星期天 for Sunday, although AddEntry always writes 星期日.

The holiday test must change. An empty timetable now means a holiday only when there is no weekday, so CalendarEntry gets an IsHoliday check. Lookup picks Holiday first, then MakeupDay for an empty timetable with a weekday, then SpecialDay. It also copies the weekday into DayLookup so the engine and the calendar tool can tell which weekday's items ring. A special day that names both a timetable and a weekday stays SpecialDay and carries the weekday. A special day without one carries -1, meaning the date's own weekday.

AddEntry takes an optional weekday, defaulting to -1. It appends the weekday's name only for 0..6. Its read-back check must also compare the parsed weekday with the expected one, treating out-of-range values as -1, so anything that would not round-trip is refused. The header comments, the tool's output and the holiday dialog's weekday combo change alongside. How the scheduling engine consumes DayLookup::weekday still needs a look.

Tests should cover several cases:
- A weekday alone gives MakeupDay with that weekday.
- A timetable followed by a weekday gives SpecialDay with both.
- 星期天 reads as 0.
- A bare timetable or an empty name behaves exactly as before.
- A tab before the weekday is handled.

The fuzzer should check that weekdays round-trip through Serialize and Parse. It should also add a holiday and then a make-up day on the same date, and confirm the later, equally narrow make-up entry wins with its weekday, both before and after a reread.